The class comment on CScriptRunHooks has one line that runs far past the width of the rest of the block. The sentence about F5 and F10 being taken while a line is held is joined onto it. It should be rewrapped so the comment reads cleanly and matches the surrounding style.

The comment above CScriptRunHooks is a `//` block wrapped at about 76 columns. One line breaks that. It ends the sentence about a break point on a later line of a multi-line statement, and then goes straight on into "While a line is held, F5 and F10 are taken application-wide". That makes it much longer than its neighbours and hides the start of a new point. The fix is just a rewrap. Behaviour is not involved.

I end that line after "whose first line gets the mark." and move the F5/F10 sentence to its own lines, wrapped at the same width as the rest. The wording stays word for word the same, including "nothing else waits there". Only comment whitespace changes, so nothing else needs updating and there is nothing for a test to pin down. A build is enough to confirm it.